Under Wine, the test harness can only launch tapcal.exe, and it only does so as a long-running tool. Tests also need to run the other Windows programs from the cross build to completion and check what they print. That output must use plain Unix line endings, so it compares cleanly with what the native build prints.

Right now the Wine support has a private helper, WindowsDir, which reads TAPCAL_WINDOWS_DIR or falls back to BuildPath("win/bin"). Only the WineTool spawn uses it, to build the tapcal.exe path. WineHost::Wine runs Wine programs such as reg to completion but discards their output. A test that wants a cross-built test program's stdout therefore has no helper. It would have to repeat the directory lookup and strip the CR LF itself.

I'll swap the private helper for a public WindowsProgram(name), which joins the directory and the file name, and use it for tapcal.exe as well. That way both paths resolve the same way. I'll also add WineHost::Run, which calls RunProgram with the host's Environment() and passes the output through PosixLineEnds. Changing Wine itself to keep output would affect how existing reg calls behave, so a separate method is the better choice. A test should check that a program's output comes back without carriage returns, and that the environment-variable override still applies.